The magnifier's main form decides itself what a press on its body means: zoom in, zoom out or start a drag. That decision can only be checked by driving the real window. The form also keeps its own copy of the tray tip text, and the zoom-in cap is checked twice. I want the press decision testable on its own, with no duplicated state or limit logic.

Today Form_MouseDown returns early for anything but the left button. It then asks ZoomButtonHot, through a small In/Out enum, whether the point lies in either zoom area. If neither is hot, it starts a drag. ZoomButtonHot builds a ZoomRect from the InRect/OutRect coordinates and passes it to ZoomAreaHot with the button's visibility. The form header will need the zoom header for ZoomRect. I mean to replace the enum helper with two accessors that return the rectangles. The whole press decision then goes to one pure function in the zoom code that takes the button, the point, both rectangles and both visibilities. That function can be tested without a window.

cmdZoomIn_Click tests zoomX_ against INT16_MAX before calling ZoomedIn. That repeats a limit the zoom code probably owns already. Comparing ZoomedIn's result with the current factor keeps the top limit in one place. trayTip_ backs TrayTipText and is what UpdateTrayTip hands to the tray. I still need to check for callers before dropping both and passing MagnifierTipText straight to the tray. The screen-size-in-pixels sum is repeated in the capture and snapshot paths, so it goes into one helper. Tests should pin down these cases: non-left presses do nothing, a hidden button is never hot, In wins over Out, a press outside both areas starts a drag, and zoom-in at the maximum leaves the factor alone.